Searches that start above 2^44 can crash when the program runs with a small main-thread stack, such as the 40 KiB limit the fault tests use. This happens on processors with the IFMA vector lanes, because short searches there confirm primes on the main thread. The vector primality path keeps about 18 KiB of per-chunk working lists on the stack, and that does not fit. Every path should finish correctly within a 40 KiB stack, whatever the batch size or starting point.

Right now keep_probable_primes_ifma declares seven arrays of 512 entries as locals: the verdicts, the Montgomery one, the prime flags, the Lucas index, numbers, parameters and one. The batch runs through them chunk by chunk, so their size never depends on the input. Even so, they add up to about 18 KiB in a single frame. The surrounding comment says the chunking lets the verdicts "fit on the stack whatever its size", and that was only true for a generous stack. A main thread capped at 40 KiB, which confirms short searches above 2^44, cannot also hold the caller's frames and this buffer.

I could shrink the chunk, but that gives up vector throughput and only makes the overflow less likely. Allocating on every call would put a heap hit on a hot path. Instead I'll put the arrays in a struct and have each thread own one on the heap, created lazily through a thread_local unique_ptr the first time it is used. That way each thread allocates once. Keeping it per thread means the sieve thread and the workers never share the lists. A structured binding keeps the existing names, so the loop body can stay as it is. The chunk constant moves into the struct so the size is defined in one place. I also need to fix the comment so it no longer promises stack room. I should probably check that the function is never re-entered on the same thread, because a nested call would clobber the shared buffer.

The small-stack test needs to reach this path. That means main-thread searches from 2^44 (17592186044416) and up through 10^19, with short quotas such as 1, 3000 and 5000, so that confirmation stays on the main thread and uses the vector lanes where the processor has them. Each run has to complete with the correct listing under the 40 KiB limit.